Function definitions across the sources are formatted differently from everything else. The opening brace of a function body sits on its own line, while namespaces, switch, if, for and lambda bodies open on the same line. Some long signatures and initialiser lists are also wrapped by hand in ways the formatter would not choose. Every formatter run or editor save therefore brings in unrelated whitespace churn and makes real changes harder to review. I want one consistent, formatter-driven style for the whole code base, with function braces attached. Behaviour must not change at all.

Right now every free function and member function definition, such as StoredValue, AuditRecord, List, Load, Validate, Save, Delete, Number and LiteralLike, ends its signature line and then puts the opening brace alone on the next line. Inside those bodies, the switch, if and for blocks and the anonymous namespace all attach their braces. The same split shows up in the audit trail helpers, RecordSet::Load, indexOf and value, and in the overview functions Classify, RowColour and FilterPattern. Two conventions live side by side, and it looks like only function definitions are set to break before the brace.

I don't want to fix this by hand, file by file, because the next person who runs the formatter would undo it or mix the styles again. The durable fix is to make the formatter configuration say what we want: attach the brace after function definitions the same way as after control statements. Then I reformat every source file in one pass, so the tree matches the configuration exactly and nothing stays half-converted. Hand-editing only the files I happen to be touching would leave exactly the inconsistency I'm trying to remove.

There are a few cases to watch. When a signature wraps over several lines, as with Validate, Save, Duplicate and AuditFieldChange, the brace has to attach to the last parameter line, not to the first line. Re-running the formatter also rebalances some wrapping under the configured column limit. AuditChange's trailing parameters collapse onto one line, and the long inUseMessage assignment in Laboratories breaks after the equals sign. The Tips field initialiser list is reflowed so the Type entry fits on a single line. One-line functions such as Text already attach their brace and should come out unchanged. String literals, including the SQL text blocks, must not be touched, and I'll check that the formatter leaves them alone.

Since this touches many files, I'll keep it as a change of its own with no logic mixed in, so that reviewers and blame tools can treat it as pure whitespace. Headers and any other sources in the project need the same pass, which is probably most of the tree. It's also worth checking whether any editor or CI settings pin the old brace style and need updating to match.

No behaviour changes, so no new behavioural test applies. What I need to confirm is that the project still builds cleanly and the existing tests pass unchanged. A formatter dry-run check, in CI or a pre-commit step, would pin the style down: it should report zero differences on the reformatted tree and fail if someone reintroduces a function brace on its own line.